The GUI-thread freeze watchdog exists only as a placeholder. It logs on init and end and sets a flag, but it starts no thread, so real hangs are never caught. It should actually watch the GUI thread while the app runs and stop cleanly at shutdown, so that freezes leave a dump and a record.

Today FrozenDetectorMgr only toggles m_running. init() and end() log lines, and the destructor calls end() if the flag is set. Nothing watches the GUI thread. I want the manager to own a FrozenDetectorUtil member that does the real work, with begin(), end() and isStarted(). The manager stays a thin lifecycle shell. init() calls begin(), and end() calls end() only if the detector has started, so calling it when not running is still harmless. I add isWatching() so tests and shutdown code can check the state. The destructor becomes default. This probably relies on the util stopping its thread when it is destroyed, and a test for exactly that should cover it.

The start-up order test has to expect "FrozenDetectorUtil::begin:" now instead of the old manager log line. A restart pass calls init() again, so calling begin twice must not start a second thread. The tests should pin down:
- a short block gives no dump;
- a long block gives exactly one dump and one app_frozen record;
- a second freeze gives another dump;
- shutdown during a wait returns at once;
- the manager starts and stops.